The history database keeps device records, but there is no record of which events the targets actually received. It should also keep an event log: each event with its time, name, device, data id and JSON payload, stored together with the records it belongs to, so that what the targets saw can be checked afterwards. The log must not outgrow the history it describes. An event should go once the records of its time are gone for every device, and never earlier. Otherwise the log would either grow without bound or lose entries whose records still exist.

HistoryDb only knows history rows today. StoreGroup binds each row to the prepared insert_ statement inside one transaction. RemoveOld and the size-driven removals delete rows, with Remove as the common path. The writer thread gathers rows into groups and stores them, and it falls back to MakeRoomFor when the disk is full. Nothing keeps events. I want an event_log table, created in Setup next to the history table, with its own prepared insert statement insert_log_ that Close releases. Events should be written in the same transaction as the rows, so a group and its events are stored together or not at all.

For the interface I am adding a second StoreGroup overload that takes a vector of LoggedEvent. The old two-argument form becomes an inline call that passes an empty list, so existing callers keep compiling. A separate StoreEvents call might seem simpler, but it would need its own transaction and would break the all-or-nothing promise that StoreGroup documents. The writer gets PushEvent, backed by a bounded queue that drops the oldest waiting event. It also has to wake on events and store them without waiting for group_wait. MakeRoomFor passes the events along as well.

Trimming is the delicate part. Events carry no row ids, so I tie them to time instead. Remove records the newest time_ms it deleted in removed_upto_. When RemoveOld has nothing more to remove and removed_upto_ is past log_trimmed_upto_, TrimLog runs. It deletes events older than the minimum of removed_upto_ + 1 and each data_id's oldest remaining record. That way an event is not dropped while some device still has records at or before its time, and none newer than the newest removed record goes either. If the trim statement fails, I report the error through Seen and leave log_trimmed_upto_ alone, so the next upkeep tries again. I am probably leaving the removals in RemoveForSpace and RemoveForRoom to be picked up by this same path through removed_upto_.

For the test, I insert records at 72, 50 and 1 hours ago, use keep_days of 1, and store events at 73, 60, 49 and 1 hours ago. After upkeep, exactly the events at 49 hours and at 1 hour should remain.